The update tree for an inherited (descendant) module needs to be complete and checkable. When the ancestor changes, its new values must reach the descendant. When the descendant has changed something itself, that must be remembered and no longer follow the ancestor. This has to work for every kind of published property: strings, floats, sets, wide strings, chars, enums, nested objects such as a font, events, component references, component order and collections. Tests also need to see which roots, property and filer each node uses.

Today TUpdateObject exposes its owner, the object, the ancestor object, the child nodes, Follows(Name), CreateRoot, Update and Filter. Its constructor already receives a PropInfo, an IsInline flag and a Compare flag. Tests cannot see the node's lookup roots or the property it hangs from. They cannot tell a component node from a sub-object node, and they cannot reach the filer for defined properties. I am adding read-only accessors for these: ObjectRoot, AncestorRoot, PropInfo, IsComponent and Filer. I still need to check that the backing fields (FObjectRoot, FAncestorRoot, FPropInfo, FIsComponent, FFiler) are declared and set in the constructor.

Rather than one large update routine, I am splitting the work into private steps. One collects the published properties the two objects share, in declaration order. Then, per property, one step decides whether it still follows, one compares the values, and one copies the value through the context. Component references need translating, because an ancestor's reference is named from the ancestor's root and must be looked up again under the descendant's root. Events need the same treatment through the method address. Component order, collections, reverting a property together with everything below it, and deleting a node get their own steps.

A sub-object node has to read its objects again through PropInfo, because the owner's setter may have replaced the instance. If either side is missing, the node has nothing to do. References to components outside the module are an edge case to check. So are defined properties, which go through the filer.

The tests should be table-driven over property kinds. For each kind: an ancestor change reaches an untouched descendant, a descendant's own value survives, and the context records which components were updated.